Screenshots and golden-picture failures from the GUI tests end up in different places. Most tests write them to a test-artifacts folder beside the staged program, but some write to a relative artifacts/ folder that depends on the working directory. Several tests also ignore whether the save worked. All pictures should land in one predictable artifacts folder, and a failed save should be reported.

Today every GUI test builds its own folder path. Most start from ZV_STAGE_DIR's parent, add "test-artifacts", call create_directories and then QImage::save. The golden-picture helper and the kit-buttons test instead call QDir().mkpath("artifacts") relative to the current directory. Some callers, such as the splash and about-box tests, throw away the result of save. I want one place that knows the folder. That means a TestArtifactPath helper that joins ZV_TEST_ARTIFACTS_DIR with the file name, and a SaveTestArtifact helper that creates the directory and returns false if the image is null or the PNG save fails. I can't just reuse the ZV_STAGE_DIR parent expression, because that repeats the path logic in every caller. ZV_TEST_ARTIFACTS_DIR probably has to be defined by the build, and that still needs checking.

I use the error_code overload of create_directories so it does not throw. If the folder can't be made, the save fails and the boolean reports it. Most callers should wrap the call in EXPECT_TRUE, some with the name streamed so the failure says which picture. The golden helper's message should print the full difference path. The kit-buttons pictures get a prefix so they don't overwrite other tests' pictures of the same windows. The form-load test should save, then read the file back from TestArtifactPath and check it is not null.